ffmpeg-written MXF clips that close a partition at each GOP boundary have index segments of differing sizes, one per partition. These clips get the wrong duration and wrong content package offsets for frames past the first segment. They should open with the right duration and locate every frame correctly.

Right now, content package offsets assume every segment covers the same number of edit units. kelmmxf_get_cp_offset_nocheck finds the segment as frame divided by edit_units_per_segment, falling back to duration when that is zero. It then adds segment times partition_overhead, as if every partition carried the same pack, fill, header metadata and index bytes before its essence. With GOP-aligned partitions neither holds: segment entry counts differ, and the lead bytes can differ per partition. The duration limit in limitDurationToFile also reckons only with equal-count segments.

I'll keep, per loaded segment, the frame after its last entry and the cumulative lead bytes up to its body partition. A helper, partitionOverheadOfFrame, finds the frame's segment through those ends when they exist. Otherwise it falls back to the old multiplication and reports false on overflow. It is better to route the uniform case through the same helper than to branch at each caller. limitDurationToFile's comment and logic must also count the entries that following segments of differing sizes hold together. Edge cases are the last segment lying in the footer partition, and a frame at or beyond the end. Tests should open such a clip, possibly picture-only with a non-HD raster. They should check duration and every frame's video offset against ffprobe, and check that the frame at duration gives KELMMXF_OUT_OF_RANGE.